When a section's first view is built, its borders are collected in the same pass. Today each element's extremes are still worked out separately from the ends its figure already read, so every plain line and arc has its ends read twice. On a large die this slows the first view for no benefit.

The borders should come from the ends already read for each figure. They must match what the section itself reports for its borders exactly, bit for bit. That has to hold for every display mode, every combination of border options, placed instances and die boards.

Today SectionFigures::Build walks the slots and, for each element, calls fold->Add(*element) before AddFigures. The fold therefore reads the element's geometry on its own. AddSingleFigure then reads the same ends again to make the plain line or arc figure. I want the fold to be fed from inside the figure code instead. AddFigures takes the fold. AddSingleFigure, once it has passed its early refusals and committed to a single figure, calls fold->Add(element, single) with the ends it read. When it declines, AddFigures falls back to fold->Add(element) before taking the display-list path. Each element must land in the fold exactly once. So the add in AddSingleFigure has to sit after every early return: the pattern line type, and in WithBridges mode a rule with bridges. It must also come before anything is appended.

The simpler option is to keep the separate fold->Add call. That keeps the double read, though, and the double read is the cost in question. Leaving borders to a later GetBorders pass would walk the whole section a second time. While here, DrawnPlain is asked for every element, so its linear scan over a vector of pairs becomes a fixed table of 256 entries indexed by line type and reset to kNotAsked at each build. Line types beyond the table are asked of the line-type table again each time, which replaces the old 32-entry limit.

The risk is fidelity. The extremes built from the figure's ends must be identical to what Section::GetBorders computes. A reversed line must give the same minima and maxima, and an arc must give its real extent rather than its endpoints. I also need to check that a nearly point-like line from (5,5) to (5,5.0000001) survives whatever form the figure stores its ends in. Lines that take the display-list path, such as a wave line type or a line with auto bridges in WithBridges mode, must fall back cleanly. A line that is not instanced must still be dropped when skipNotInstanced is set.

The test should build figures with a fold for each of Normal, WithBridges and SpecialLineTypes, with skipNotInstanced both off and on. It compares fold.Borders against section.GetBorders for all four combinations of allInstances and margins, using memcmp so that any difference in the bits fails. It repeats this as placements are added, first a shifted one, then a turned one at 30, then a wood board. That covers instances and die boards, which probably have their own border rules.